The benchmark reports the window's first render time and its ratio to the median of later renders, but nothing says why that first render is slow. It should also report the page faults the first render incurs, and the most faults any later render takes, so a cold-start cost can be told apart from real work.

The header comment describes a benchmark that renders through the window (ending with a read-back of the finished picture) and through the engine alone, alternately, N times each. It does this after the window's first render and one warm-up render of the engine. It prints the median times, whether the pictures agree, the first-render time and its ratio to the median of the later renders, and finally "window / engine = R". A slow first render could come from faulting in pages or from real extra work, and the time alone cannot tell these apart. Printing the first render's page faults beside the highest count among later renders gives a baseline for comparison.

The comment needs updating so the output it describes matches. The last line stays "window / engine = R", since scripts probably parse it. The measuring code still needs a look: it should read the process's fault count before and after each window render and track the maximum over the later ones. A test should check that the first render's line carries both counts.